The start page, help.htm, is copied into each user's own data folder and shown and recoloured from there. It should always be the page beside the program. When that folder cannot be written, the colour change cannot be kept, and the user should be told so rather than having a private copy take over.

Today carriedOver() lists help.htm among the user's files, so it starts as a copy of the shipped page in the user's folder. MainWindowState::startPage() asks programPath for "help.htm", which probably resolves to that per-user copy. I take help.htm out of carriedOver() and have startPage() build the path from programPath() plus "\help.htm", so the page stays beside the program. I am not routing it through the per-name lookup, because that lookup seems to be what redirects user files. Copies already left in users' folders are not removed here, and I need to check that nothing else still reads them.

The cleanup in removeStaleTemporaries uses ProgramFolder::userFileNames(), which probably follows the same list. Earlier saves may have left help.htm temporaries behind, so I add help.htm to the names it checks explicitly. The driver test should pin down three things. First, help.htm no longer appears in the user's own folder while the other user files do. Second, saving the colour where the program folder is read-only shows "没有写入权限，首页的背景颜色没有保存。" after the submit prompt. Third, the old check for "#00FF00" in the user copy goes away.